The test that checks a freshly constructed font table is empty is noisier than it needs to be. It runs three separate assertions on every glyph entry, so one broken default floods the output with near-identical failures. I want one clear failure per glyph code, and the test should still cover exactly the same empty state as it does today.

Right now FreshTableIsEmpty loops over every code up to CFontTable::kGlyphCount. For each one it calls table.Entry(code) three times and asserts HasCommands, left and glyphWidth separately, then checks CountCommandPairs. If a default changes, say glyphWidth stops starting at zero, every code fails at least once. Only the HasCommands check carries the code in its message, so the left and glyphWidth failures do not even say which glyph they came from. I'll bind Entry(code) to a const GlyphEntry reference once and fold the three conditions into a single EXPECT_TRUE that streams the code.

The trade-off is that a combined boolean no longer reports which field was wrong. For a test whose whole claim is "everything is zero", that is acceptable, because the failing code is enough to start from. I'm keeping CountCommandPairs as its own EXPECT_EQ, since it goes through a different accessor. I'm also reordering the table-level checks so DefinedCount comes right after the default advance and FontName last. That is only cosmetic, and the set of facts checked stays the same: default advance, defined count, pool size and presence, name, and per-glyph state.